When a reminder repeats and the user presses "&Excluir" in the reminder window, the next date must come from the repetition rule. Today it is not clear that it does. A monthly reminder set on the 31st should land on 28/02, then 31/03, then 30/04, not stay on the 28th. A "second Tuesday" rule should give the second Tuesday of each month. A minute-interval rule should advance the time across midnight. A rule whose COUNT is used up should delete the reminder. This matters now that custom rules exist alongside the old repetition codes.

The existing window tests cover one press of "&Excluir" per case. Each row gives a starting date and a repetition code and checks the single date that results, for example code 7 moved to Monthly giving one month later. None of them press the button again on the same reminder. That leaves a bug class unguarded: each step computed from the previous step's date instead of from the rule's start. Monthly on the 31st is the classic case. If February's 28 becomes the new base, March also lands on the 28th and the day chosen is lost for good. I want tests that click repeatedly and compare the whole sequence.

The code now supports a stored rule (the Rule column, code 6, parsed by the recurrence code). So the same tests should also cover rules that only a real RRULE can express. That means a BYDAY=2TU monthly rule, a FREQ=DAILY;COUNT=2 rule that runs out, and a FREQ=MINUTELY;INTERVAL=90 rule. For the minute rule, the date and the time both move: 23:00 becomes 00:30 the next day, then 02:00. For the COUNT rule I expect the second press to find no further occurrence and delete the row. I record that outcome as "(apagado)" so the expected list stays one plain list of strings.

I'll write this as a data-driven test, excluirSegueARegra. Each row gives the code, an optional rule string, a start datetime and the expected steps. The reminder is created through alias.addReminder. When a rule is given, it is written straight into lembretes with an UPDATE, which avoids depending on any editing UI. The confirmation dialog is answered yes through MessageBox::setAnswerHook.

Each iteration opens a fresh window with f->janela(c), clicks GradBtn3, and waits until the window is released. It then reads the row back and formats it as dd/MM/yyyy HH:mm. Comparing whole lists at the end gives a readable failure message that shows where the sequence drifted. The loop stops as soon as the row is gone. Otherwise it also checks that the repetition code is unchanged, so an advance never silently rewrites the reminder to another code.

What the test pins down: advancing is anchored to the original day, not the last shown date. Day-of-week ordinal rules hold month to month. COUNT exhaustion deletes rather than leaving a stale row. Sub-day intervals carry the time across days. Whether the window code already anchors correctly or needs an anchor kept alongside the rule still needs a look. The other files seem to carry an anchor field (Anchor) with each entry, which suggests that is the mechanism.